The picture benchmarks report wall-clock time and the main thread's CPU time. Mesa rasterises on its own threads, so that CPU figure misses much of the work, and wall-clock numbers swing when the machine is busy. A CPU figure is wanted that counts every thread, so comparisons stay meaningful on a loaded machine.

Both BM_PictureOfAMillionPolygons and BM_PictureOfTheFacade run with Arg(1) and Arg(0), in milliseconds. The million-polygon case is held to two iterations. Google Benchmark's CPU column normally measures only the calling thread. Mesa does its rasterising on worker threads, so the OpenGL runs look cheaper on CPU than they are. Meanwhile the wall-clock column stretches whenever other work competes for cores. Neither column gives a fair figure for comparing the OpenGL path against cairo's painter.

The fix is to add MeasureProcessCPUTime to both registrations, so the CPU column sums the time of all threads in the process. I leave the wall clock alone rather than switching to UseRealTime, since that would still pick up other load on the machine. Process CPU time does include anything else this process runs in the background. That is acceptable here, because the work that matters is the rendering.

The two-iteration limit and the args stay the same. The long builder chain gets split across lines, and the header comment says what the CPU column now means. Nothing here needs a test of its own. The check is that the OpenGL rows now show CPU time at or above wall time when Mesa uses several threads.